Right now `export` writes one row per measurement and only the measurement's own fields: label, time, group, readings, model, source and rest flag. Anyone who takes the export into a spreadsheet or a script to sort cells for a build cannot see a cell's latest capacity, where that capacity came from, when it was measured, or which pack, group and position the cell sits in. To get that they have to cross-reference other commands. The export should carry each cell's current capacity and pack placement next to each of its measurements. It should stay streamable for large registers and work in every output format.

Today `MeasurementTable` builds its table from a fixed column list of eleven columns, `label` through `rest_start`. It writes exactly those in `add`, and `runExport` feeds it every measurement through `forEachMeasurement` and streams the output in pieces through `flush`. The cell-level facts people want are capacity, its source and time, and pack membership. They live on the cell, not on the measurement, so the table has no way to show them. On the register side, `CellSummary` gains `capacitySource`, `capacityAt`, `packGroup` and `packPosition`. There is also `cellStates`, which reads the cells without their measurements. That gives me the per-cell state cheaply.

I do not want to change what every user of `MeasurementTable` prints. So the extra columns are opt-in through a `Columns` choice that the constructor takes, defaulting to `Measurement`. `add` takes an optional `CellSummary` pointer. `export` asks for `WithCellState`, builds a label-to-summary hash from `cellStates`, and looks each measurement's cell up as it streams. Holding a per-cell map is small next to holding all measurements, so streaming survives. Reading states and measurements under one `Snapshot` keeps them consistent. I could have joined the cell columns into the measurement query instead. That would duplicate summarising logic the register already has, so I won't.

The column list is now built once, for every format, from the format and the choice. In text format every column except the last is sized to its content, since the new columns would otherwise make rows unreadably wide. The last column is left at its default. The six new columns are `capacity_mah`, `capacity_source`, `capacity_at`, `pack`, `pack_group` and `pack_position`. They are appended after `rest_start`, so existing consumers reading by position keep their first eleven columns.

There are edge cases in `add`. The cell pointer may be null when the label is unknown, and then all six cells are none. Capacity is written only when `capacityMicroampHours` is set, with three decimals where the other scaled numbers take six. Source and time are written only alongside a capacity, and only if the source is non-empty or the time valid. The pack fields are written only when `pack` is non-empty, because `packGroup` and `packPosition` are 0 outside a pack and would otherwise look like real positions. Those are stored from 1 at the register side.

Tests should pin down several things. An export of a register with a packed cell, a cell with capacity but no pack, and a cell with neither should show the right values and empty cells. The group and position should be one-based. The column headers should keep their order in CSV and JSON. Text output should still line up. Other `MeasurementTable` users should produce unchanged output. Streaming a large register should still work.